The bold "hide/show rooms" item in the tray's global menu has "Ctrl+Alt+H" glued onto its label in code. The localised string should supply the hot key in the second column instead, so that each translation controls how the shortcut appears and it is not doubled or left in English.

GlobalMenuItems builds the tray menu. Its first entry is kCommandShowHideRooms, marked kGlobalItemBold, and its label is text(L"str_menu_hide_show_rooms") with a hard-coded tab and "Ctrl+Alt+H" appended. Per the intended design, the string table entry itself carries the hot key after a tab. Keeping the suffix in code would probably show the shortcut twice, and it would always be English. So the label should be the plain localised text. The comment will say the string table provides the second column. I won't move the shortcut out of the string table, because that is where translators set the key name.

One edge case: a locale whose string lacks the tab part simply shows no shortcut, so I still need to check the tables. The menu record builder is also changing. It builds each item with the entry's values first, so a template's text should not override this label. A test should confirm that the first item's text equals the localised string exactly, with one shortcut column at most.